The line form and the create-line form each carry their own copy of the "save box text to a file" routine, and the two have already drifted apart in small ways. Both forms should save the same way: same dialog, same default file, and the same warning when the write fails.

Today Tformline::saveText asks for a file name with Dialogs::saveFileName, offering programFolder plus "line.txt" and a Text/All filter. It returns if the clerk cancels, then opens the file truncating, writes the box's plain text as UTF-8 and flushes. If any step fails it warns with the file's errorString. Tcreatelineform::saveText is the same code, differing only in having no early return after the warning. Since the exchange desk helpers already hold shared form logic such as customerNames and customerCode, I move this routine there as saveText(parent, desk, text). Both forms then call it with box_->toPlainText(). That means this file needs the exchangedesk include, and the helper file needs QFile.

Behaviour should not change. A cancelled dialog writes nothing. A failed open, write or flush gives one warning naming the error. A successful save writes UTF-8 and replaces what was in the file. A test should pin down that the saved text round-trips unchanged and that a cancel leaves no file behind. The trailing return in the old form was redundant, so dropping it changes nothing.